The breakdown of the first frame's time, built from the engine's startup trace, reads each part from the first place its marker appears anywhere in the trace. It does not check that the parts come in order. So a marker that shows up early or more than once can give a wrong or wrapped-around interval. The "page loaded" step is also the wrong milestone, because the first frame does not wait for the load event. Each part should be measured after the one before it, using the host's navigation request as the milestone. When a part is missing, the output should say which one.

Right now `TracedAt` searches the whole trace for a substring from the start. It walks back to the start of that line and parses the leading milliseconds with `strtoul`, returning 0 when the substring is absent. `FirstFrameParts` calls it four times, and a fifth time as a fallback on `"sessionId":` when there is no attach event. Then it subtracts neighbours. Each lookup is independent, so nothing stops a later part from matching a line that comes before an earlier part. These are DWORD subtractions, so that case wraps to a huge number instead of going negative. The fallback on `"sessionId":` is loose too. That key probably shows up on many lines, not only the attach.

The milestones also don't match what the first frame actually depends on. `Page.loadEventFired` marks the page's load event, and a screencast frame can come before it. Then frame minus loaded underflows. What the host controls is the moment it asks for its page, which is `Page.navigate`. That is the better third step.

I'll change `TracedAt` so it takes a starting offset and returns the position where it found the match, or npos. The time goes into an out-parameter. Using npos instead of 0 for "absent" also fixes a quiet ambiguity, since a line stamped 0 ms used to look the same as a missing one. Each search then starts from the previous match's position, so the parts come out in trace order. The clean way to drive this is a small table of name and marker pairs with one loop. The loop keeps `previous`, which starts at `engineStart`, and prints `at - previous` for each part. I'm dropping the `sessionId` fallback. An attach event is the real signal, and a fuzzy match would undercut the ordering guarantee.

Edge cases. Searching from the found position, rather than the end of its line, means the next search could in principle match the same line. In practice the markers are distinct method names, so they won't collide. If a part is missing, I print which one with "not in the trace" and stop, because the later intervals would have no base. The rows already printed stay valid. The first interval is still `at - engineStart`. If the trace's clock starts after `engineStart`, that is fine, but if the two use different clocks it could wrap. That assumption is unchanged and is worth checking where `engineStart` is captured. The function comments need rewording to describe the ordered search and the navigation step.

A test should feed a trace in which a screencast frame line appears before the navigate line, and check that the frame picked is the one after it. It should also feed a trace missing the attach line and check that the output names that part and prints nothing after it. Finally, it should check that a complete trace gives four intervals that add up to the frame time minus `engineStart`.